When a night is opened from a file that gives it no title of its own, such as an EDF or another program's CSV, the Review page shows the placeholder "ReportTitle" as its heading. The printed night report already uses the file's name in that case. The Review page, both in the window and in CLI render output, should also be headed by the file's name. A night that has its own title should keep it, and the Trend, Table and Analysis pages should still show the placeholder.

Today `ReviewTitle(store)` builds its heading only from `store.g_strReportTitle` and the patient's name. A foreign night keeps the default title, so the Review page reads "ReportTitle". The night report handles this differently: a local `ReportTitle(store, options)` swaps in `options.fileName` when the title equals `kDefaultReportTitle`. `WholeNightReview` then adds the patient name itself. The substitution rule therefore lives in one place and the review heading in another. I don't want to overwrite `g_strReportTitle` in the store, because the Trend, Table and Analysis pages read it and are meant to keep the placeholder.

I'll move the rule into views as `NightTitle(store, fileName)`. It returns the file name only when the title is the placeholder and the name is non-empty. A download with no file still keeps "ReportTitle". `ReviewTitle` will take the file name and append the patient's name, and the night report will use both functions. `CMainFrame::ShowView` must pass `shownFile_.filename()` into `CReviewView`. That constructor, and any other callers of the old `ReviewTitle`, still need a look. Tests should pin down several things. An EDF opened in the frame shows "home-study.edf" on Review while the store keeps "ReportTitle". Reopening the saved night shows its own title again. A placeholder with a patient name gives "lab.edf   Smith". An empty file name leaves the placeholder.